Loading a parameter file reads the whole input however large it is, and an endless source such as /dev/zero is never refused. On a small machine that can fill memory. Parameter files of at most 16 MB should still load, anything larger should be refused with an error naming the file, and this should be pinned by a test.

As I understand it, TParFileLoader probably takes in the entire file when it is constructed and only then scans it. Nothing bounds that read, so a huge file is held in memory in full, and /dev/zero never reaches end of file. I want the constructor itself to stop with "parameter file NAME is larger than 16 MB", so that a caller never holds a loader built from an oversized file. Checking the size the file system reports is not enough: a device like /dev/zero probably reports no useful size at all. So the check has to count what is actually read. I will read at most one byte past 16 << 20 and refuse the file if that extra byte arrives. That covers both a large regular file and an endless stream.

The boundary needs care: exactly 16 MB must still load. In the test, "Epochs 1 " is nine bytes, followed by (16 << 20) − 9 spaces, which makes exactly the limit, and RequireLong("Epochs") must still return 1. A second file padded with one more space must fail. /dev/zero must fail with the same message carrying its own name, and the test has to finish rather than hang.